Videos converted out of .mix archives come out with opaque names like "MOVIES-0003-1A2B3C4D.avi", because the archive stores only ids. When a user supplies a list of known names, a video whose id matches one of them should be written under that name, e.g. "INTRO.avi" for INTRO.VQA. That makes the output recognisable.

Today PlanJobs takes only the files and an output directory. For each archive it calls ListArchiveVideos and builds each output name with ArchiveOutputFileName(archive, entry). That name is always the archive stem, the four-digit entry number and the eight-hex-digit id. Nothing in planning knows what an entry is called, so the output can't use a real name even when the caller has a name list.

I'll give PlanJobs an optional const MixNames* parameter, defaulting to nullptr so existing callers keep compiling and behave as before. I'll pass it through PlanArchive into ListArchiveVideos. There the matched name is stored on each ArchiveVideo, and the output name comes from the video's own ArchiveOutputFileName overload.

An unmatched video keeps the numbered form. I'll update the header comment to describe this. Duplicate names could now collide, but FindOutputClashes already refuses jobs that would write the same AVI, so that case is covered. A test should pin three cases: a matched id yields "INTRO.avi", an unmatched id stays "MOVIES-0003-…", and no names gives the old output.